Eye commands write their pictures and text reports into the current working directory. That directory may be writable by other users. Writing or reading there should never follow a symbolic link planted under the expected name. Results should still end up under the usual file names.

This class already wraps host file access: fopen resolves the name through path(host_path) and opens it directly, and popen/pclose wrap shell commands. If an eye command writes its BMP or measurement report with a plain fopen in the working directory, a symbolic link sitting at that name would be followed. I want two dedicated virtual operations. replace_work_file writes the data to a new private file beside the name and renames it over the name. read_work_file reads the whole file but refuses a symbolic link. Both return 0, or -1 with errno set, so callers can report the failure. I make them virtual and not pure, so they can have a default implementation while test doubles can still override them.

Writing into a fresh file and then renaming replaces a link instead of going through it. It also means a half-written file never appears under the final name. Edge cases are an existing regular file, an existing symlink (which must be replaced, not followed), and a zero-size write. The eye output code, probably eye_save_measurement_bmp and eye_save_eye_measurement, still needs a look so that it goes through these calls. Tests should pin down four things. A symlink at the name is left pointing at an untouched target. The contents after the write are exactly the data that was passed in. read_work_file fails on a link. errno is preserved.